Restoring the PWM control status at startup runs the screen's read companion twice when the stored frequency is negative. It runs once to ask whether PWM control is supported and once more to read the frequency. Each run can block the window for a while, so startup stalls needlessly. Restoring the status should run the companion exactly once, synchronously, and the tests should guard against a second run.

Today `App::restore_pwm_control_status` first calls `is_supported()` on the PWM control. When the stored `PWMFrequency` is negative, it then calls `read_frequency()` as well. Each call probably runs the `kavo_pwm_control` companion, and each run can hold the UI. A single read already tells both things: a frequency at or below zero means the screen has no PWM control, and a positive value is the current frequency. So I'll read once, treat `frequency <= 0` (or a missing control) as unsupported, and reuse that value when nothing is stored. I prefer this to caching inside the control object, which would add state that can go stale.

In the test I need to count companion runs. I'll prepend a line to the installed companion script that appends "read" to a file in the temp dir. I'll pull the existing log-reading code into a static `lines_of(path)` helper, so `frequencies_set()` and the new check share it. I'll clear the file after `start()`, because startup may run the companion too. Then I'll assert exactly one line after `restore_pwm_control_status()`, but only in rows that install a companion.